The end-to-end test of the C interface still quietly skips whenever the library says "not implemented". That tolerance was there only while the build exports were missing. They now exist, so a regression that brought the message back would go unnoticed and show up as a skip rather than a failure. The test should build the small IVF-FLAT index unconditionally, check the file and memory round trip, and insist on the full error texts from the trainer and reader. Any library error should fail the test.

Right now `build_small_index` returns an optional. It wraps construction of `ta::Trainer` in a try block and returns nullopt when the `LibraryError` text contains "not implemented". The test body then does a `GTEST_SKIP` on nullopt, and it also catches any "not implemented" error thrown later while checking. The checks themselves live in a separate `check_small_index` function, forward-declared outside the anonymous namespace, along with a free `not_implemented` helper. The error test softens its assertions in the same way: the detailed messages "invalid vector index options: " and "open reader: unknown vector index magic: 0xABABABAB" are only expected when the text lacks "not implemented".

All of that scaffolding existed because the build side had not landed. Now that it has, every one of these escape hatches turns a real failure into a skip. I want to remove all of them, not just the outer one. The header comment that says the test is skipped goes too.

Since `build_small_index` can no longer fail softly, it returns `Built` directly. The trainer becomes a plain stack object instead of a `unique_ptr`, so the calls change from `->` to `.`. While I'm in there I'll fill the `SyntheticSpec` with designated initializers in a single expression, which needs C++20 and the fields declared in order nb, nq, dim, clusters, seed. That order is probably right, but the declaration in dataset.hpp still needs a look. Once there is nothing to skip, the indirection through `check_small_index` and the `const Built* built = &b` alias serve no purpose. The body folds back into the TEST, holding a `const Built built` value and using `.` access.

Where the file gets deleted matters. It used to be removed in the test after the check returned. I'll put the `fs::remove` at the end of the test body. One gap remains: if an ASSERT inside the body aborts early, the temporary file is left behind. The old code had the same exposure whenever an exception escaped, so I'm not adding a guard here.

For the error test, the try/FAIL/catch pattern is clumsy, and repeating it twice invites drift. A small `library_error` helper takes a `std::function<void()>`, returns the exception text if `LibraryError` is thrown, and returns nullopt otherwise. That needs `<functional>` and `<optional>` included. The optional header was probably coming in transitively before, but it should be included explicitly. I prefer this over `EXPECT_THROW`, because I need to inspect the message. Each case becomes an `ASSERT_TRUE` that something was thrown, followed by unconditional `EXPECT_NE` checks for both the "..._open failed: " prefix and the specific inner message. One behaviour stays the same: an exception of some other type propagates out of the lambda and fails the test, just as it did before.

With these changes the tests pin down several things. The file and memory writers produce identical bytes. Exact results at full probe width match, along with the meta fields nlist, dimension 16 and vector_count 2000. Trainer options missing dimension and metric are rejected with both layers of text. A 64-byte buffer of 0xAB is rejected as an unknown magic, naming 0xABABABAB. Nothing is conditional on the library being incomplete any more.